When the server sends a question with a very long list of questions or choices, about as large as a message's budget allows, turning it into the request the runner answers keeps the questions twice: once in the parsed message and once in the request. Peak memory for one question message then rises well past what reading the message took. A question of that size should be asked, drawn in full, and answered within the memory bound of its own read, without losing any question text or choice label.

Today `renderer::question_request` takes the message as a `const Json&` and builds the `AskPromptRequest` from it. Because it cannot touch the message, it has to copy every question text and every option label into the request. For a small prompt that copy is harmless. For a message near the budget, though, the whole question list lives in the parsed value and again in the request while both are alive. That is where the peak goes past the read's bound.

The request probably outlives the message, since the runner answers the prompt later, so the request cannot just point into the message. The message is no longer needed once it has been dispatched, so I will move the questions out of it instead: a `take_question_request(Json&)` that leaves the message emptied where the questions were. This spreads to the callers. `RunState::dispatch_message` and `render_path`, `LegacyRunState::handle_message`, and the receive loop that feeds them now hold the message as mutable. The renderer's `render_message` hands back the request. The fuzz harness still reads `msg` afterwards through `file_monitor_payload`, `thinking_id` and others, so there it should take from a copy (`asked`) and leave `msg` intact. The tight read can be taken from directly, and it has to lose its `const`.

Once the questions are taken, anything that reads them from the message afterwards sees them gone. In the existing tests, `check_question` now takes from the message, and the nested-place checks then call `check_nothing_drawn_lost` on that same message. I still need to confirm that check does not depend on the questions still being there. The renderer must draw from the request and not from the message for the same reason. The `Kind` and `NestedPlace` check functions switch to `Json&` to match.

The new test has to pin down that a maximal question list is asked within the bound of its read. I cover four shapes: many small questions, questions with object choices, questions with choices given as plain texts, and four questions sharing many choices. `entries_within_budget` measures the read cost at 1000 and 2000 entries and extrapolates to `kDefaultJsonMaxCost`. It then steps the count down by 5% until `unread_parts` is empty, so the message really is read whole.

Inside `count_allocations` the test reads the message and renders it through a `StreamRenderer` on a plain console. The peak must stay at or below `min(kDefaultJsonMaxCost, json_cost_ceiling(bytes))` plus 64 KiB. It also checks four things:
- the text fits `kMessageLimit`;
- the last entry survives with its text and labels;
- the last printed line is "? " followed by the last question;
- the output is longer than four bytes per question, so every question was drawn.

The test is skipped under instrumentation, because the sizes fit the program as shipped. When allocations are not counted, the memory assertion is skipped too. It prints a measured line so the numbers can be seen.

Among the edge cases, the "few questions with many choices" shape puts the weight inside the options rather than the question list. The choices-as-texts shape makes sure plain-string options are moved just as object labels are.